In the "Formatos de impresión" window, the column with the document type's long name (TIDO_NOMLARGO) is too narrow, so longer names get cut off. The window and that column should be wide enough to read the full names comfortably.

The view sets a fixed window width through kAncho, 460, with kAlto at 380. It gives the grid column TIDO_NOMLARGO a width of 34 and PREF_PRE a width of 8. Long document type names don't fit in 34 units, so they are truncated. Widening only the column would probably push the grid past the window and make users scroll sideways. I'll raise both together: the column goes to 44 and the window to 540 so the extra width has room. PREF_PRE and the height stay as they are. I'm not touching automatic sizing or stretching the last column. Every other view sets fixed widths the same way, and keeping this one consistent is simpler.

The width units in setAnchoColumna are probably characters, not pixels. I still need to check that 80 extra pixels of window cover ten extra units of column plus the 8-unit prefix column and the scrollbar. There isn't much here to test automatically. The check is visual: open the window, confirm the longest existing names show in full, and confirm no horizontal scrollbar appears at the default size.